The converter messages that reach the user are always in English, even when the rest of the program shows another language. This covers a full or refusing temporary folder, a crashed converter, a converter that fails with an exit code, and one that writes no result. In a German or Japanese run these reasons sit untranslated beside translated text. They should follow the installed language like the rest of the interface, so every user can read why a file failed.

Today temporaryFolderFailure builds its text by joining English literals, "the temporary folder " plus the root, with "no space left in " in front or " refused the work: " plus the system reason after. converterFailureReason returns the literal strings "converter crashed", "converter failed with exit code %1" and "converter wrote no result". None of these goes through a translator, so the installed language has no effect on them. I want to wrap each in QCoreApplication::translate under a "Run" context. I am choosing that over a tr() member because these are free functions with no QObject.

Gluing translated fragments together would make word order impossible to fix for some languages. So each message becomes one whole sentence with placeholders, the refusal one taking the root as %1 and the system reason as %2, filled with a single multi-arg call. The system reason and the line taken from the converter's standard error stay as they are, since they come from outside. The comparison against noSpaceReason() still decides which message is used. The .ts files probably need the new "Run" entries in each shipped language. A test should install a language such as German, then check that a crashed-converter end and a no-space folder failure come back translated, with the folder path and exit code intact in the text.